The file-fault test helper does not match the house C++ layout that the rest of the sources are moving to. Function and method bodies open their brace on the same line as the signature, wrapped boolean expressions leave `||` at the end of the line, and braced initializers have no inner spaces. The aim is for this file to read like its neighbours, with no change in behaviour, so that automated formatting leaves it alone and later diffs touch only real edits.

The file keeps a static fault table behind `table()`. Each entry holds an op, a remaining count and a path fragment. `matches` checks the op and the count, then looks for `pathPart` in the first path or, if the second path is non-empty, in the second one. `FileFaults::arm`, `clear` and the three-argument `shouldFail` lock the table mutex and work on that vector, while the two-argument overload just forwards to it. Nothing here is broken. The layout just differs from what the other sources are getting: the device-root code, the test device helper, the image loader and the specifier loader are all being reformatted the same way.

The change is purely mechanical. Every function definition, including `fileOpName`, gets its opening brace on its own line. The two-line return in `matches` moves `||` to the start of the continuation line. The aggregate in `arm` becomes `{ op, count, std::move(pathPart) }` with inner spaces. I change no tokens, so evaluation order and short-circuiting in `matches` stay exactly as they are, including the `!second.empty()` guard. I leave the switch body in `fileOpName` and the locking alone, and I keep the anonymous namespace closing comment.

Since behaviour must not change, I need no new test. The existing fault-injection tests, which probably go through `TestDevice` and its `clear` call in the destructor, should pass unchanged. It would still be worth running the formatter over this file afterwards to confirm it produces no further edits.